When an integral is refused because its formula overflows, the explanation can take two forms: overflow above a point, with advice to lower the upper limit, or overflow below a point, with advice to raise the lower limit. Only the upper-limit report should remain, so the refusal names one overflow point and one suggested fix.

Today `Confirmed`, once `overflowed` is set, first asks `OverflowFrom(law, A, B)` for a point. If that finds none, it asks again with the limits swapped, `OverflowFrom(law, B, A)`. `OverflowMessage` takes an `upper` flag and switches on it: "por encima de" or "por debajo de", a suggested "superior" or "inferior" limit, and a round value taken with floor or ceil at two significant digits. The downward branch doubles the wording and the rounding for a case I want to stop reporting. So I remove the flag and the swapped second search. What is left is one `OverflowFrom(law, A, B)` call, a message that always says "por encima de", and a suggested upper limit rounded down with floor.

The declaration's comment and signature change together with the definition, and the remaining callers of `OverflowMessage` need a look to make sure none still passes five arguments. Behaviour changes for one case: a formula that overflows only toward the lower end, where the forward search finds nothing, is no longer refused with a message. `Confirmed` then returns `driven`, so that path needs a check that it gives a sensible result. Tests should cover an EXP(X) integral running past 709.78, checking that the overflow point appears rounded to five significant digits and that the suggested upper limit is rounded down. They should also cover what comes back for an integrand that blows up only at the low end.